A BAM run that splits its output by barcode pair writes the pair BAMs, their indices and the plexo reports, but no dataset documents. Downstream tools need the run's datastore, the parent dataset document, and each pair BAM's own dataset document beside it to pick up the results.

Today the split-output naming test expects a BAM run from consensus input to leave only the three plexo reports, plus each pair's BAM and .vxi (and any directory the naming options make). The output setup carries no documents at all, so nothing describes the split BAMs as a dataset. The plan is to build the run's document set in output setup, and only when no guess pass is running. That set has the parent document named from DocumentBase with the type suffix, and the datastore for a split run. PairOutputs then writes each pair's child document beside the name its BAM was written under, and claims it with the run's guard first.

The test has to pin down the exact file set for every naming option. At run level that means out.consensusreadset.xml and out.json. Per pair it means the BAM path with its trailing ".bam" replaced by ".consensusreadset.xml", inside whatever directory the option chose. Other tests that list files also change: the unsplit log-file case now expects the document too. The name-limit case has to size its prefix from each case's longest output, because the document's suffix is longer than the summary's.